The mapping from a transfer outcome to the message the user sees is buried in the Qt progress widget as a nested ternary. It should live with the other toolkit-independent main-window rules, so it can be tested without a GUI and reused. The messages shown to users must stay the same.

In TransferProgress::OnOutcome I currently pick the message inline with a chained ternary. kReadSucceeded maps to kReadSuccess, kWriteSucceeded maps to kWriteSuccess, and every other outcome falls through to kTransferFailed. The same pattern is appearing elsewhere. The manual lookup, the clipboard menu items and the command-line parsing are all moving out of Qt classes into gui/model. This choice is another pure rule of the same kind, so I am putting it in MainWindowRules as TransferOutcomeText and calling that instead.

The function has to keep the fall-through exactly. Any outcome that is not one of the two successes must still give kTransferFailed, including any outcome added later. That means a default branch, not an exhaustive switch that silently returns nothing. Everything around the message choice is left alone: the timer stop, the ended_/outcome_ bookkeeping and the owner selection. A model test should pin both success cases plus at least one failure outcome, and it should run without constructing any widget.